The height of the search frame across a text (1.6 text heights above the base line, 0.7 below, times the drawing scale) is computed in two separate places: when the frame is laid and when end points along a line are checked. If either copy is changed alone, the two checks stop agreeing. The band should be defined once and shared by both.

Today lay_frame works out h from text_height for the text's kind and sets up and down from it, scaled by d.scale. end_point_along_line repeats the same arithmetic with its own local h, up and down. The only tie between them is that the numbers happen to match. I will pull the up/down pair into a small function that takes the drawing and the text, declare it beside lay_frame with a comment giving the 0.7 and 1.6 reach, and call it from both places. The end-point check includes the search header to get it. I am not moving the 8-height side reach into the shared function. It belongs to the end-point check alone, so it keeps calling text_height directly.

The same end-point file and the explanation writer each have their own copy of the "unit vector along the base line, x if the length is zero" logic. I will give Text a direction() method and use it in both places. A zero-length text must still come out as (1, 0). lay_frame's early return on zero length stays as it is. Tests should pin down that the band edges are unchanged: an end point exactly at -down or +up counts, and one just beyond does not. They should also check that a text with no direction is still read along x.